When a second conflict copy arrives after a merge has already kept an entry twice, the old shared version of that entry should not survive. If the other computer changed the entry again, starting from the version both sides began with, that shared version should drop out. Only the two competing new versions should be shown together, and the selection should move to them. Today the test only covers an unrelated entry.

The test `AnEntryKeptTwiceByAMergeIsShownWithBothVersionsTogether` ends up with "a" listed twice after the first merge. Its second step then drops in a later conflict copy while the window shows "Web-Site". That copy changes only "b" to 3. It expects rows a, a, b, b, the selection at index 2, and the filter switching back to "FTP". That checks that a newly conflicting entry is surfaced, but not the harder case where the entry already kept twice changes again. I probably need the merge to judge the later copy against the version both computers began with. If the copy has a=3 and b=1, and b=1 matches that base, then b stays a single row. For a, the base value a=1 is superseded, so it goes, and a=2 and a=3 stand together. The merge code itself likely needs adjusting to treat a kept-twice entry this way rather than simply adding a third copy. That still needs a look.

The test should pin down the rows a, a, b: no duplicate b, and no third a. It should also check that the current item moves to index 0, the first of the two "a" versions, and that the category filter still switches to "FTP" within `kWatchBoundMs`. The "Web-Site" entry w=1 stays in the later copy as before.